When two workstations edit the same row, the one that saves later silently overwrites the other's change. If the row was deleted meanwhile, the save quietly does nothing. Saving should notice both cases and tell the user, in Polish, whether someone else changed the row or deleted it. The edit should then be dropped and the data re-read, so nobody loses work without knowing.

At present modifySql builds an UPDATE whose WHERE clause only matches the key against :OLD_key. The update succeeds whatever other columns hold now, and a missing row just touches nothing. The query side is changing so that runUpdate returns the affected row count, and a change to a stored row that touches none fails through changedElsewhere. For that to catch concurrent edits, the UPDATE has to match only while the row still holds what was read. So I add a condition for each written column except the key, compared case-insensitively. I use IS NOT DISTINCT FROM instead of = so NULL values read earlier still match. Row versions or timestamps would need schema changes, and comparing the written columns needs none.

Zero rows now has two causes, so I add existsSql, a SELECT 1 on the old key, to tell a changed row from a deleted one. ApplyTableDef passes it to the query with setRowExistsSql, along with the key name through setKeyFieldName so the re-read can go back to the same row. Tests should check the exact modify text, with the key first and then the other columns joined by AND, and the exact exists statement.